When a key lookup runs over cached index pages and another process has meanwhile deleted that record and reused its slot, the lookup still reports the key as found and leaves the current record on some other record. A lookup should reflect the index as it is now. The key is not found, and no unrelated record is reported as the match.

Today FindKey searches the index once, with FindKey for an exact unique key or FindNearest on a padded prefix otherwise. It steps back to Last at Eof and calls FetchAtCursor(+1). The search can run entirely over cached index pages. Fetching the record reads the file, and that can reveal that another process changed things. It probably drops the caches and repositions the cursor by key to the nearest match. If the found record was deleted, that nearest match is a different record, but `found` still holds the stale true. The result is a false hit on the wrong record.

My fix wraps the search and fetch in a loop. After a successful fetch, I rebuild the key of the landed record with KeyOf and compare it to the search key over `length` with CompareKeys. Here `length` is KeySize when the search is exact, else the prefix length. If they differ, I search again on the now-fresh index. The loop is capped at a few attempts so it cannot spin. It also stops when nothing is found or there is no current record. A test should use two records around a deleted one whose slot is reused. It should check that the deleted key is not found, that its neighbour and the new record are still found, and that the current record is correct.